px418ctl keeps its own copy of the words for outputs, quantities and modes: the channel letters, "mode/freq/phase/ampl", the mode names "A.B.C" and "A+B+C", and the units. It also keeps its own formatting of shown values, allowed ranges and value lines. These duplicate what the program's shared naming and formatting should provide. If the window and the command-line tool each keep a copy, the two can drift apart. I want the tool to take all of these words and formats from one shared source, and to keep only its own aliases and JSON keys.

Today the CtlQuantity table in ctl_help holds each quantity's name, alias, peak and rms units, and JSON keys. ChannelName, QuantityName, ModeName and UnitOf all read from it or hard-code their strings. ctl_output builds FormatShown, FormatEntry, AllowedRange, ValueLine and DescribeWrite on top of those, with its own kPrecision of 15 passed to FloatToStrF. ReadMode compares lowercase text against ModeName for both modes and also accepts "0" and "1". All of this is naming and formatting that belongs with the outputs themselves, not with the command-line tool.

I plan to move these functions into a shared output_words module and have ctl_help.h and ctl_output.h include it. The ctl table keeps only what is the tool's own: the alias and the JSON keys. QuantityOf then matches a word against QuantityName(q.quantity) or the alias. ReadMode asks a shared ModeOf for the mode and only raises the refusal itself. I could instead keep the tool's table and have the shared code read from it, but that would make shared code depend on the tool, which is the wrong direction. The header comments also need updating to say the names and units now come from output_words.

Callers of the moved functions, such as TableJson, ValueJson and PartialRunReport, should now resolve through the include, but this still needs a check. ModeOf must keep the case-insensitive match and still accept "0" and "1", or existing scripts will break. Tests should pin down that QuantityOf accepts "freq", "Frequency" and "ampl". They should also check that ReadMode accepts "a+b+c", "A.B.C", "0" and "1", that an unknown mode is refused with the AllowedRange text, and that ValueLine and DescribeWrite output is unchanged.